Pages scripting the kdApp object can list a task's downloaded documents, but they have no way to ask which documents of a download task came back without data. For each selected content type, a page needs to see which documents were not available and which failed, so users can find the gaps and retry or report them.

The kdApp script object is assembled from the kKdAppMembers table of 39 members plus one JavaScript wrapper per member. Each wrapper declares a native function and forwards its parameters to it. The closest existing entry is getTaskDownloaded(strParam, cbFunc). DownTaskManager is gaining a getTaskMissing(strParam, errorText) that takes a JSON string and returns per-type documents with their reasons. To reach it from a page, I add a matching member right after getTaskDownloaded, with the same strParam and cbFunc shape. That keeps the callback convention the other task queries follow instead of inventing a new calling style. The table grows to 40, and the wrapper has to sit in the script text beside its neighbour.

The script test currently hardcodes 39 for both the member count and the number of "kdApp." assignments. I compare against kKdAppMembers.size() instead, so adding a member cannot leave the test stale. The test still checks that every member wraps its native function with identical parameters, which pins the name and the parameter list. The native binding on the dispatch side probably also needs an entry for the new function, and that still needs a look.